Benchmark figures built from several runs should be the fastest run, not an average or the slowest. A mean lets one slow, noisy run skew a comparison. Likewise, a floor's reading and writing times for a sync should come from its single fastest run, kept together, so the two parts add up to a run that actually happened.

Separately, a data-layer warning raised after the last benchmark has finished must still end the run in failure, naming what went wrong. Today's tests only cover a warning during a benchmark, which leaves later ones unguarded.

The support's test drives each case as a child process and checks the exit code and the lines it printed. The one data-layer case today is "data layer". It makes a plain multi-user SQLite file in the environment's folder, then runs a benchmark that executes a statement against a missing table. It expects "went wrong: the data layer said …" and a "not measured" line for DataLayer/iterations:3. That pins down a warning that arrives while a figure is being measured. It says nothing about a warning that arrives after every figure is done. In that case there is nothing to mark as not measured, yet the run must still fail. I want a case "data layer at the end" that runs Fast, then makes the same data file and executes the failing statement once outside any benchmark. It should expect exit code 1 and the "went wrong" line, with no "not measured" line.

Both cases make the same file the same way: set DatabaseFile to plain.sqlite under the environment, set MultiUser, then call CreateDatabaseFile. So I pull that into a small MakeDataFile helper that returns false when the file could not be made. The benchmark skips with "no file" in that case, and the new case returns 2, which is distinct from the expected failure code.

The second need is the figure of several runs. The support gains a way to give a registered benchmark a number of repeats whose reported figure is the fastest. I will need to check whether the library's mean or median aggregates get in the way, and how the result reaches PrintRatio under the repeats:3/manual_time name. To test it without depending on real timing, I use manual time. Varying reports 4, 1 and 7 ms in turn, using a static counter across its single-iteration repeats, so the fastest run sits in the middle. That matters because neither the first nor the last run would give the right answer by accident. Steady reports 1 ms every time. The ratio line must read "1.0 (1.000 ms / 1.000 ms)". A mean would give 4 ms and the slowest would give 7 ms, so either mistake changes the printed text.

For the floor, a sync's time has two parts, reading the cards and writing them in one transaction. The new FloorTimes keeps both, and KeepBest replaces the kept value when its sum is still zero or when the new run's sum is smaller. The tempting alternative is the minimum of each part separately. That would yield a reading time from one run and a writing time from another, which together describe a sync that never happened and understate the floor. So the whole run is kept.

The test for this places a fastest run of {20, 10}, total 30, among {5, 40} and {30, 30}. The run {5, 40} has the best reading time, so a per-part minimum would show up as 5 read. The data rows put the fastest run first, in the middle and last. The first position exercises the empty starting state. The last position catches a comparison that stops updating once something is kept. Both parts are compared against the fastest run.

The file's opening comment gets a sentence saying a figure of several runs is its fastest. The test needs the vector header for the run list. Whatever benchmarks use the floor times will probably have to call KeepBest across their runs, which still needs a look.